Saving or loading a map-state file today only carries directions and GeoXML layers if whoever builds the status object supplies callbacks for them, and the overlay collections have to be passed in separately. As a result a caller can easily get files with those sections left empty. The state object should be built from the map component alone. It should find the map's overlays, directions and GeoXML layers itself, so that any save or load through the component is complete.

Right now TGMMapStatus takes both a TGoMaps and a TMapOverlays. It also exposes two public TItemSection members, Directions and GeoXMLs, each holding std::function Write and Read hooks. When those hooks are unset, the "directions" and "geoxmls" sections are written empty and not read. So completeness depends on every caller wiring them up, and the overlays reference duplicates what the map already owns. I'll make the constructor take only the map (explicit, one argument). Write and Read will fetch fMap.Overlays() each time. The collections will be reached through the map's DirectionsCollection() and GeoXMLsCollection(), dynamic_cast to TDirections and TGeoXMLs, and written with WriteDirections/WriteGeoXMLs.

A null cast still needs handling: the section is written empty and not read, as before, and the header comment should say so. The header no longer needs <functional> or the XML node forward declarations. Callers of the two-argument constructor, probably including the new SaveMapStatus/LoadMapStatus on TGoMaps, must change. Tests should register directions and GeoXMLs through SetDirections/SetGeoXMLs, unregister them before teardown, and check a save/load round trip keeps every field, the escaped text included.